When a port is held exclusively by another program that leaves no lock file and no visible user, each retry of open still walks through every process's descriptors before failing. Repeated retries on such a port should be cheap. A program that opens the port after the exclusive hold ends must still be detected, and its settings left alone.

Right now TermiosDevice::open always calls checkInUse first, which is the costly part because it walks every process's descriptors. Only after that does it call ::open. When another program holds the port with TIOCEXCL and nothing visible points to it, that open fails with EBUSY, and claim also reports EBUSY for privileged callers. The next try repeats the whole walk and gets the same answer. I plan to keep the devices whose last failure was only an exclusive hold in a set keyed by node->device. For those devices I open first and do the walk only once the open succeeds and TIOCGEXCL shows the hold is gone. I move the TIOCGEXCL test into a small helper so claim can use it too. An entry is cleared whenever the open fails other than with EBUSY, the look finds a user, or claim returns something other than EBUSY.

The edge case that matters is this: the hold ends while a different program has the port open. Skipping checkInUse in that case would let claim change that program's settings. So when the device was held before and the fd is not exclusive, checkInUse still has to run. The test should hold the port with TIOCEXCL from inside this process and retry twice, getting EBUSY both times. Then another process opens the port and the hold is dropped. The next open must fail with EBUSY, the reason must name that process's pid, and the port settings must stay as they were.